When the folder a window is showing turns out to be gone (its volume vanished or its network connection dropped), the window quietly jumps to My Computer. The user gets no word of why, unlike the case where the folder's node disappears from the tree, which explains that the volume or connection is gone. The background check should say the same thing: name the lost connection if the folder sat on a connected place, otherwise name the vanished volume. It should stay silent when the user disconnected that place themselves.

Today `leaveIfGone` runs `refusalFor` in the background. If the path is refused and `current_` is still `here`, it just calls `navigateTo` for My Computer. `leaveGoneFolder` handles the other route, where the node goes. It shows an error through `messages_`: "The connection to “%1” was lost" when it has a place name, or "The volume of %1 is no longer there" otherwise. It skips the message when a place is being disconnected on purpose (`disconnecting_`). So the same loss is reported on one route and silent on the other. I want both routes to report it the same way, so I move that message into a shared helper, `tellVolumeLost(path, place)`, and call it from both.

`leaveIfGone` has only a path, not a node, so I need another way to find which connected place holds it. I add `placeHolding`. It walks the rows under My Computer in `model_`, keeps those whose `NetworkRole` is true and whose `pathOf` is non-empty, and returns the display text of the first row where the path equals that top or starts with it plus a '/'. The separator check stops "/mnt/a" from matching "/mnt/ab". I look up the place before navigating, while the model still reflects the old state, and apply the same `disconnecting_` check as `leaveGoneFolder`.

I also clear `current_` before navigating. The idea is that if the node vanishes afterwards, the tree-side path should find the user already gone and not announce the loss a second time. Exactly how `leaveGoneFolder` decides that still needs a look. The header needs declarations for both helpers. Tests should check four cases: a gone local folder shows the volume message with its path, a gone folder under a connected place names that place, a deliberate disconnect shows nothing, and a prefix-only sibling path is not matched.